For a bit entry with a type word and a threshold, such as "DB1.DBX8.2: Compressor fault;alarm;Int crit=0:0", the profile check only says "Write 'Name;Unit' only." Anyone who follows that advice loses the threshold. The advice should spell out the exact line to write, with the threshold kept. That line should then pass cleanly, and the report should show the threshold being applied.

Today `CheckType` raises TypeIgnored for a bit with three or more fields and gives generic advice. Thresholds, meanwhile, come from `EntryThresholds`, which reads only the words after the second ";". So for a bit, the only place a threshold can sit is the type field that the checker tells the user to delete. Following the advice silently drops "crit=0:0". Fixing the wording alone is not enough. Options written after the unit of an entry with no type field, or after the name when there is no ";" at all, must count too. I am splitting the word scan out of `EntryThresholds` into `ThresholdsOfWords` so the parser can apply it to that tail. The advice is then built from the first two written fields plus `spec.Options`, and quoted.

Edge cases: a bit keeps "alarm;Int" as its unit, but the threshold is no longer part of it. Units like "a=b" or "cm warnings=3" must stay untouched. The test should pin four things: the single TypeIgnored finding on line 8, the exact quoted rewrite in its text, no findings once that rewrite is applied, and a report row reading unit 'alarm', crit=0:0.